The reflex bandpass enclosure appears in the menus but cannot actually be designed. The project base class knows only one driver, one box and one port, and its calculation chain assumes a cone that radiates into free air. Because of that, a second (rear) driver unit cannot be loaded, a second chamber's volume cannot be set, and the driver count cannot be restricted per type. Type-specific diagram windows other than the bass-reflex air-speed window are not shown either.

Make the reflex bandpass usable end to end: loading the rear unit, calculating, and showing both −3 dB points and the type's own windows and data-sheet lines. It should also be possible to create a new one from any menu bar.

The base project class assumes a single configuration throughout. `LoadDriverUnit` selects a file with `unitSelector_`, loads it into `front_`, stores `frontUnitPath_` and enables Calculate. `setVb` is virtual and writes only the main box, which `TBassReflexBox` overrides to keep the port's Vbox in step. The calculation loop calls `ComputeAcousticLoad`, then the parameterless `ComputeImpedance` and `ComputeExcursion`, which work on the front driver and ZA. ZA is documented as n·Zback + Zam + Zrad, so the cone is always taken to radiate. `FindMinus3dB` is non-virtual and finds one point. The GUI learns about extra windows by `dynamic_cast` to `TBassReflexBox`. A reflex bandpass, with two drivers, two chambers, an enclosed cone and two −3 dB points, fits none of these paths.

For loading, I want a second unit to reuse the first's logic rather than copy it. So I factor out a private `loadUnit` taking the driver, the selector and the stored-path string. `LoadDriverUnit` and `LoadRearDriverUnit` become thin wrappers. Calculate should be enabled only when every driver the type needs is complete, so the gate becomes `driversComplete()`, both in the loader and in `Calculate` itself. Types with `usesRearDriver()` also enable the rear configuration command.

For box volumes, I make `setVb` non-virtual and add a virtual `setBoxVolume(TBoxObject&, double)`. Then a dialog can set either chamber through one hook, and the type can update whatever depends on that particular box. The bass reflex override moves to the new hook. One thing to note: it still sets port1's Vbox whatever box is passed, which is fine for a one-box type. I expose `box2Element`/`port2Element`, which return null for single-chamber types, and the rear unit path accessors.

For the chain, `ComputeImpedance` and `ComputeExcursion` take the driver and its load arrays explicitly. A virtual `ComputeDriverChain` runs them for the front, and the reflex bandpass also runs them on new `ZArear`/`ZmotRear` arrays. Only one impedance should be displayed. The display flag is explicit, and `displayPass()` captures the existing condition (not fast mode, pass counter nonzero). `coneRadiates()` lets the bandpass types leave Zrad out of the load. `FindMinus3dB` turns virtual so those types can find two points. I also add a `driverCountRange`, with `driverCountAllowed` checking min, max and step; the default is 1..9 by 1, and a type such as bandpass 4 can declare its own range.

The data sheet describes the last calculation. So a type copies what it needs in `captureTypeSheet`, at calculation time and without allocation, and writes from that copy through the append hooks. This keeps the sheet consistent if values change afterwards. `postChangeNotification` moves to protected so types can queue changes. `diagramWindows()` returns a span over `windows_`, the four common windows first. The GUI then takes entries from index 4 on instead of the `dynamic_cast`, which drops its include of the bass reflex header. A quick-box hook defaults to "not available".

Tests should cover several points. The menu test should expect the reflex bandpass entry under New > Box in the Start, Box and ReflexBandpass sets. `driverCountAllowed` should respect min, max and step. Loading only the front unit of a reflex bandpass should leave Calculate greyed. `setBoxVolume` on the bass reflex should update the port's Vbox. `diagramWindows` for the bass reflex should still yield the air-speed window at position 4. Closed-box results should stay unchanged through the refactored chain.